When a folder's listing fails part way through, for example a read error or running out of file handles, the media files found so far come back as if they were the whole folder, with no warning. The folder should instead be reported as not read, so the user knows files may be missing.

Right now `list_media_files` walks the directory with `increment(ec)`, and the first thing it checks in each iteration is `ec`. If that is set, it breaks out of the loop. It then sorts whatever it has collected and returns it as a success. A failure in the middle therefore produces a partial, plausible-looking listing. Opening the folder already turns `ec` into an error, so a failure on a later step should be treated the same way.

I'll take out the early break. The loop condition already stops iterating, because a failed increment leaves the iterator equal to the end iterator. After the loop I'll check `ec` and return `make_error(os_error_text(ec))`. The alternative is to return the files found along with the error, but a failed listing is incomplete. The caller probably records such a failure among the unread folders that the header now describes, rather than taking files from it. That wiring still needs a look. A test should make the iteration fail part way and check that the result is an error, not a shortened list.